Several editor tests repeat the same mouse sequence to start editing a text in the tree view: map its centre, press and release, double-click, release, then wait for focus. Some of them use a shorter click-then-double-click form. The copies have drifted apart. Tests should have one shared way to begin editing a text as a user does, without also typing or committing anything.

Today the test kit's TypeInto does everything in one call. It maps the text's scene centre into the view, sends a press and release, then a double click and a release, because Qt's view only sees a double click after a first press and release. It waits with QTRY_VERIFY for focus, then selects all, types and presses Enter. Tests that need to stop after focus, such as ones that type without ending the edit or just press Return, cannot use it. So they copy the mouse sequence inline, and some use mouseClick plus mouseDClick instead. I will split the focus part out into StartEditing and have TypeInto call it.

One edge case matters here. QTRY_VERIFY returns from the enclosing function when it fails. Inside StartEditing, that failure only leaves the helper, so TypeInto would go on and send keys to whatever has focus. TypeInto therefore checks hasFocus and returns early, and each caller does a plain QVERIFY on focus after the call. The test files that carry their own copies switch to the helper. The tests' existing assertions should still pass with the one standard click sequence.